The year check and the command line disagree about which entries they accept. The year check refuses only negative amounts, so an absurdly large wage or withholding figure passes through. The most allowances the advice will name is a separate hard-coded 99 that can drift from what wagemark-cli accepts. Every input should have one range that the parser, the year check and the advice all share, and a refusal message should state that range.

Today refuseYearEntries names its refusals with a YearEntry enum: Paid, the four figures so far, and the two spouse amounts. The only range check on an amount is that it is not negative, and the reason that check returns is "must not be negative". Paychecks paid is checked against 0 .. periods - 1 and nothing more. kMaxAdvisedAllowances is a bare 99 in this header. Meanwhile the command-line parser has its own bounds: percentages 0 to 100, --local-base 0 to 5. So the same input has its range written down in several places, and the year check has no upper bound on wages or withholding other than Social Security so far. I could keep YearEntry and add upper limits next to it, but that would just add another copy. A single Input enum with limitOf() in core/input_limits.h works better: each entry, allowances included, takes its bounds from one table. YearRefusal then holds an Input, and kMaxAdvisedAllowances becomes limitOf(Input::Allowances).hi, so the advice never names more allowances than the CLI takes.

The parser's yearAmount and the test that uses YearEntry have to switch to Input. Refusal reasons come from describe(limitOf(...)), so the comment on the reason field should give a reason that is still literal, such as the no-paychecks one. Paychecks paid now also gets capped by the table's hi, with the bound taken as the smaller of hi and periods - 1. Tests should check that an amount just above its limit is refused with the described range, that negative amounts are still refused, and that paid equal to periods is still refused.